A TPicture can load bitmaps, JPEG, PNG and icons, but enhanced metafiles (.emf) and GIF images are refused with an "invalid graphic" error, both when picked by file extension and when recognised from raw data such as a stream. Programs that ship EMF logos or GIF images cannot show them. Both formats should load by extension and by content, like the existing kinds.

Right now the format table maps the jpg family, png and ico (plus whatever else is registered earlier) to factory functions. CreateGraphicForData sniffs "BM", the JPEG marker, the PNG signature and the icon header, and returns nullptr for anything else. So a .gif name or GIF bytes fall through to an error. The existing test even relies on x.gif being rejected, so that test has to move to an unknown extension such as .xyz. The new metafile and GIF classes live in a separate unit, which I include here. I register them with lambdas that cast to TGraphic*. For content sniffing I use TMetafile::IsMetafileData, which checks the record type and the " EMF" signature at offset 40, not a plain prefix. For GIF I check both "GIF87a" and "GIF89a".

Order matters a little. The EMF test needs at least 88 bytes and a specific signature, so it cannot match BMP, JPEG or PNG data. I still place it after those and before the loose icon check, whose four-byte pattern is the weakest. Tests should cover loading .emf and .gif by extension and by bytes, and check that an unknown extension still names itself in the error.